The blob-file and block-cache sources no longer match the project's formatter. Some lines run past the column limit, trailing comments have one space before the `//` instead of two, and short bodies and conditionals are wrapped by hand in ways the formatter would not produce. Bring this header and its neighbouring sources and tests into conformance. Behaviour must not change, so that future edits produce clean, reviewable diffs.

Right now the last TBlobCacheSizes member ends with a trailing comment that has only one space before the `//`. The comment above ReadBlock has a line that runs past the column limit at "caller". So running the formatter over this header rewrites it. The same drift shows up in the neighbouring files. There is a block header offset constant with a single-space comment and one-line constexpr helpers wrapped across three lines. TBlockCache::Unlink puts its if/else bodies on the same line. The FreeChain ReadBlock ternary and some benchmark Row calls are broken at odd places, and several test assertions have hand-aligned comments.

I am fixing it by running the formatter rather than hand-tuning, because whatever I align by hand would drift again on the next format pass. The edits touch only whitespace, line breaks and comment placement. No tokens change, so ReadBlock's signature, the default sizes and the Unlink logic all stay as they are. The check is that the build and the existing BlockCacheTest and BlobFileTest suites pass unchanged, and that a second formatter pass leaves nothing to reformat.